Several subcommands (playlists, export, gui, drives, check) each declare their own --library, --to and --json options by hand. They repeat the name and the FILE/DIR type label every time, so those could drift apart. I want each shared option named once, while each command still gives its own help text.

Today the playlists command builds --library with add_option and sets type_name("FILE"). It adds --json with add_flag. The export and gui commands repeat the same --library pattern, and export and gui also repeat --to with type_name("DIR"). The --json flag is added the same way in drives and check. Nothing but habit keeps the spelling and the type label the same across these commands. I'll put small helpers next to runCommandLine, declared in the shared command-line header: addLibraryOption, addToOption and addJsonFlag.

The description has to stay a parameter. Each command words the option differently: export lists the XML file names, gui says "the remembered one", and export's --json explains exit status 5. Every helper returns the CLI::Option* so callers can still chain calls or keep a handle. Export, for example, holds on to `to`. The header only needs a forward declaration of CLI::Option plus <string>. A help-output test should pin down that each --library still shows FILE and each --to still shows DIR, and that the descriptions are unchanged.